The source for the `morvex cal` command does not follow the project's formatting conventions. Its system headers come before the project headers and are not in alphabetical order. Several statements run well past the project's line-length limit, mostly the usage-error messages and the final "selected" output line. This makes the file stand out when reviewed next to its neighbours and is likely to fail any formatting check. The file should be brought in line with the project style. Behaviour must not change: every message, exit code and line of output stays byte-for-byte identical.

At the moment the file opens with the standard headers before the three project headers, and the standard ones are unordered, with string ahead of ostream. Several lines are too long. These are the stream expression in usage_error, the three calls in run_cal that build the day, month and year range messages by concatenating with the offending argument, and the output line for the selected row, column and SelectedDate. None of this is a bug. The problem is drift from the house style, and it adds noise whenever someone touches the file.

I want the file's layout to match exactly what the project's formatter produces, rather than whatever looks nicest by hand. Otherwise the next automatic reformat churns it again. So the project headers go first, followed by a separate, sorted block of standard headers. The long expressions are wrapped where the tool breaks them. The month message breaks differently from the day and year ones, right after the err argument instead of inside the concatenation. That looks a little inconsistent, but I accept it rather than rewording messages just to even out the wrapping. Rewording would change user-visible text.

Two things need checking. Putting our own headers first means any of them that silently relied on a standard header being included earlier will now fail to compile. That is worth catching, so a full build is the real check here, not just this file. Splitting a chained << expression or a string concatenation across lines does not change what gets written, but I will read each wrapped message to confirm that no literal was altered. No new tests are needed. The existing cal tests, which compare usage errors, exit code 2 and the grid, range and selected output, should pass unchanged. If a formatting check runs in CI, it should now pass for this file as well.